The card-back drawing code, and the art sources around it, do not follow the project's formatting style. Many lines run well past the column limit, such as the long drawing calls and the colour and motif tables, and constructs like short case labels and enum lists are laid out inconsistently. This makes the files hard to read and review, and any later run of the formatter would bury real edits under noise. Bring these sources into line with the project style, with no change at all to what they draw.

The back-drawing code works, but its layout is uneven. In `DrawMotif`, the lattice and stripe cases draw diagonal lines with both `QPointF` endpoints on a single very long line. The checks case builds its `QRectF` inline, the scales case passes its arc angles on the same line as the rectangle, and the flowers case has a long `for` header and a long `drawEllipse` call. `DrawMedallion` calls `DrawPip` on one line. The static tables in `BuiltInBackStyle` and `BackSetStyle` are packed in a column layout that does not match the project's convention. Elsewhere in the art code the problems are the same: long `DrawPip` and `drawRoundedRect` calls, long header-title initialisers, a one-line `BackMotif` enum, and a `case SuitShapes::French:` whose `break` sits on its own line.

None of this is a bug. The code was probably written without running the formatter, or before its settings were fixed. I want the whole art area to match what the formatter produces, so that from now on a formatter run leaves these files alone and real changes stay easy to see in review.

I could wrap a few of the worst lines by hand, but that would leave the files close to the style rather than exactly in it, and the next formatter run would move them again. Running the formatter over every affected file at once gives one change that is purely mechanical and easy to verify. This means some wrapping choices are the tool's, not mine. For example, `drawEllipse` breaks right after the open parenthesis, and the colour arrays are aligned by padding. I accept those rather than overriding them with hand tweaks.

The only thing that could actually go wrong is the tables. `grounds` and `motifs` in `BuiltInBackStyle` are indexed by `back - 1`, and in `BackSetStyle` by `(back - 1 + set * 3) % grounds.size()` and the matching motif expression. Repacking the initialisers must keep every element, in the same order. There are seven grounds and seven motifs for the built-in style, and ten grounds and thirteen motifs for the sets. If an element were dropped or swapped, a weekday's back would quietly change colour or pattern. The `BackMotif` enum going one enumerator per line is similar: its order must not change, and `BackMotifCount` must still be 12. The header-title arrays hold eight language strings each, matching the suffix order, and must keep that order. Trailing comments in `Header` only change their alignment.

The other art sources move together with this one: the suit-path and pip code, the table pictures, the window headers, and the header that declares `BackMotif`. If only part of the tree were formatted, the style would still be mixed. I also need to check whether anything else in the project depends on the exact text of these files, which is probably not the case.

For testing, the strongest check is that every generated picture is byte-identical before and after. That covers each built-in back for days 1 to 7, each set's backs, the medallion, the deck icons, the score board and table, the card marks, and the localized strips. A second check is that the formatter, run again over these files, reports no further changes. Together these pin down that the layout changed and the behaviour did not.